The fuzz support header can only run and capture stderr for conversions that take one input and one output. diff2log's routine takes two inputs (old and new image) and then an output. A fuzz target for it needs the same scratch-file and stderr-capture helpers. The comments should also stop assuming there are exactly two targets.

Today run_captured takes a Conversion, a function of input path and output path. It sends stderr to a file in the ScratchDir, calls the conversion, restores stderr, and returns the status and the message. diff2log's routine has a different signature: two input paths, then the output. It can't be passed through Conversion. Writing a lambda that closes over the paths won't convert to a plain function pointer either.

I'll add a TwoInputConversion alias and a run_captured overload for it, which mirrors the front end's new TwoInputRoutine. The open-dup2-restore-read sequence shouldn't be copied, so in the implementation file I'll move it into an internal template that takes a callable. Both overloads then become one-line wrappers, and restoring and closing the saved descriptor stays in one place. The "both targets" wording in this header becomes "the targets", and around LLVMFuzzerInitialize "every target". A diff2log target would check that a refused or failed run yields the expected status and message, just as the existing targets do.